When a composite job is registered, only the enabled entries of the lists are aligned to the reference image. The overlay images are skipped, so they keep whatever points they had and do not line up with the stacked result. Overlay images should be registered against the same reference, with the same model, as every other enabled entry. They should still never be thrown out by the FWHM-based quality rejection, because they are often taken through other filters and are not comparable exposures.

RegisterJob collects a todo list of (list, index) pairs. It walks job.lists up to OverallList, skips the reference, and looks up each entry through job.lists[list].entries[index], both when it searches and matches stars and when it writes results back or disables failed entries. job.overlay is never touched. The header comment also says plainly that overlay images are not registered. So the missing behaviour is just a matter of what goes into todo and how an entry is found.

I'd rather not add a separate flag or a parallel loop for the overlays. I'll mark them with list −1 in EntryRegistration and put one small accessor in front of both lookups, entryAt. For a negative list it returns job.overlay[index], otherwise the list entry. Then the overlay entries go through the same matching and the same write-back as any other entry, and a registration failure disables them the same way. I'll document the −1 meaning on the struct's list field and update the header's steps 2 and 3.

The edge case is RejectByQuality. It gathers candidates from everything that is not the reference and has result.ok. Without a guard, overlay FWHM values would both shift the best-X% cut and get overlays rejected. Adding list >= 0 to that filter keeps them out of both limits. Anything else that indexes job.lists by r.list after this, such as reporting or the shared-point step, still needs a look for negative lists. A test should check three things. A job with enabled overlays gets transforms for them. A disabled overlay is left alone. With tight maxFwhm and percentage limits, overlays stay enabled and do not change which list entries are rejected.